The hostsim summary printed after opening a project description says nothing about the project's attributes: its pens, layers, layer combinations and cities. That makes it impossible to check what an add-on would find in the attribute tables. The summary should list them in a stable, readable form.

Today `HostProgram::writeSummary` goes straight from its earlier sections to "module data:". The attributes that `ProjectAttributes::read` builds from the description never reach the report. I will add a reporting step, probably called `reportAttributes`, just before the module data. It will print an "attributes:" header and then one indented line per entry. Pens show index, quoted name, colour triple and width. Layers show their flags and group. Combinations show their index:state pairs. Cities show latitude and longitude.

The combination line is the tricky part. When reading a combination, `read` fills `layerStats` by iterating a map of states. I'm not sure that map is keyed by layer index, so the order could follow something else. I would rather sort `layerStats` by `lInd` at read time than in the printer. That keeps the stored table in layer order, as the host keeps it, so the add-on sees the same order too. The OpensAProjectDescription test should check exact lines for house.json: the header with pen 1 "Black", layers 3 and 4 with their flags and groups, combination 1 "Plan" as "1:1 2:0 3:0 4:0 5:1", and the Budapest city line, matched as it appears.